The envelope editor page writes its own control-to-parameter plumbing. It acts as slider and button listener, keeps a private list of toggle/parameter pairs, and searches that list by hand to show values, look up buttons and send edits to the patch manager. Sliders already go through a shared helper, but the Bass Delay toggles do not. I want the page to use the same shared binding approach for both kinds of control, so that this wiring lives in one place and the page keeps its current behaviour.

Right now EgEditorPage inherits privately from juce::Slider::Listener and juce::Button::Listener, and it registers itself on every slider and on both Bass Delay switches. Sliders are tracked in a SliderBindings member. It turns a slider change into a parameter write through writeFor, then calls patchManager->setParameter with false. Buttons sit in a std::vector<ButtonParameter>, and three separate loops walk it: one in setParameterDisplay to set the toggle state without a notification, one in getButton, and one in buttonClicked to write 1 or 0. That toggle handling is a hand-rolled copy of what SliderBindings already does for sliders.

I plan to swap SliderBindings for a ParameterBindings member that handles both sliders and toggles. It gets a write callback at construction, and that callback forwards to patchManager->setParameter (parameter, value, false). The page then drops both listener bases, the listener overrides, the ButtonParameter struct and the vector include. buildSlider calls addSlider with the same offset, and buildSwitch calls addToggle. setParameterDisplay becomes a single call to show with the value clamped for display, and the getters forward to getSlider and getToggle. A callback is better than having the page listen and dispatch itself, because the listener route is exactly what gets copied on every page. The bindings member has to be declared after patchManager. It is, but the lambda reads patchManager only when a write happens, so order matters little either way.

The edge cases stay the same. A display update must not echo back as a write, so toggles still need dontSendNotification. Toggle writes are still 1 or 0, and lookups for unknown parameters still return nullptr. A test should check each of these, plus a slider write with an offset applied.